While the customize dialog is open, a click on a toolbar button should select that button as a command of the dialog. This holds whether the button sits on the floating bar or on a docked bar. There should only ever be one selection. A click on a second bar should clear the highlight on the first bar, and the dialog should show the newly clicked command. The gallery test should pin this down.

The current gallery test only checks that the game field reads Klondike, opens the customizing window, checks that the form exists and that the manager reports IsCustomizing, and then closes it. It says nothing about what a press on a bar button does during customization, and that is the behaviour users rely on. I want it pinned down. I'll keep the form pointer from CustomizingForm() so I can ask it for SelectedCommand(). A small helper will find the bar's control window through ItemLinks().Window(), take the item's ItemRect centre, and send LButtonDown and then LButtonUp there. That is a real press through the control rather than a call to a selection setter, because the mouse path is what has to route to the dialog. The helper returns the window so I can check its selection afterwards.

First I'll press item 1 on the floating bar and expect the dialog's selected command to be that link's Item(). Then I'll press item 2 on the standard bar and expect three things. The floating control's SelectedControl() should be null, which catches a second highlight being left behind. The standard control's selection should equal the manager's SelectedItemControl(). The dialog should now point at btnSave. Whether the press handlers route through the manager this way still needs a look in the control code. Separately, the toolbars page grid gets a row stretch, so the list takes the spare height and the caption and buttons keep theirs.